The command-line front end names its private data members with a trailing underscore, as in stream_, mutex_ and progressText_. The rest of the project uses an m_ prefix. The console log, the console prompt, the batch progress tracker, the batch runner and the test helpers all stand out as a result. Readers have to switch conventions between files, and new code copied from these classes spreads the odd style. I want these classes to follow the project's member-naming convention so the code base reads consistently. Behaviour, output and the public interface must not change at all.

ConsoleLog keeps a stream pointer, a terminal flag, a mutex, the current progress text and percent, whether a progress line is on screen, the last draw time, and the first write error. All of these are named with trailing underscores. Its methods do several jobs. showmessage drops progress lines, then stamps and writes the message, wiping and redrawing the bar around it. Flush records the first failing errno, falling back to EIO. DrawProgress rate-limits redraws against kRedrawInterval unless it is forced. None of that logic is wrong. The only problem is that the member names do not match the m_ prefix the project uses elsewhere, and the same underscore habit shows up in ConsolePrompt, BatchProgress, the runner's header and the WatchedLog helper in the runner tests.

I am doing a pure rename, stream_ to m_stream, mutex_ to m_mutex, writeError_ to m_writeError, and so on. I am not reorganising the classes while I am at it. Changing both naming and structure at once would make the change hard to review and could hide a behaviour change. I also keep the existing comments beside the fields, such as the note that writeError holds the first failed write's errno and the notes on running and encoderMissing in the runner. Only the names in front of those comments change.

Every renamed field has to be renamed at its declaration in the header, in the constructor initialiser lists and at every use in the .cpp files. That covers ConsoleLog's constructor, ConsolePrompt's inline constructor and MessageBox, and BatchProgress's constructor, which sizes m_percents and fills m_weights. In the runner, the inline accessors Converted, Failed and Skipped read m_summary. The runner's own .cpp probably touches m_options, m_log, m_jobs, m_progress and the rest heavily, so that file needs a careful sweep too. A stale reference would fail to compile, so the compiler catches misses. The one hazard is a local variable or parameter that already carries an m_ name and would now shadow a member. I will grep for that.

Some details must stay exactly as they are. ConsoleLog::Message still writes to its stream parameter, not to m_stream, so I must not rename that parameter by accident. BatchProgress::Fraction is called while m_mutex is already held and does not lock it itself. The mutex in BatchProgress stays mutable so that the const Percent and Text methods can lock it. m_lastPercent keeps its initial value of -1 so the first SetPercent still reports a change. The m_started time point is still initialised from steady_clock::now().

No new test is needed, since nothing observable changes. The existing runner tests, including the WatchedLog subclass that now stores m_onLine, should build and pass unchanged. That shows the showmessage override still chains to ConsoleLog and forwards each line. I will run the full test suite after the rename to confirm the behaviour is the same.